Message keys are passed around as bare wide strings such as L"serio.seterr", so a typo in a key, or a lookup with the wrong number or kind of arguments, goes unnoticed until someone sees a broken or missing text at run time. The serial port code should name its messages in a way the compiler checks, with their arguments checked too. The exceptions it throws should also say that the failure is a port failure, so callers can tell it apart from other failures. Along the way, the shared message, profile and exception headers move out of app/ and link/ into a common base area.

CSerialIO looks up every text it shows by a wide-string key. GetMessage(L"serio.seterr") is used when Configure refuses the line settings and when Write sends fewer bytes than asked. FormatMessage(L"serio.openerr", ...) builds the open failure text. OpenFailureText adds one of serio.notpresent, serio.inuse or serio.noaccess, and serio.noaccess gets the group name twice. Nothing ties these strings to the language files or to the inserts each text expects. A misspelt key, or FormatMessage with one argument where the text wants two, compiles and only fails when someone reads the message.

The project now declares every key once, as a typed constant in Msg, and each constant carries its style (Plain, Printf, Numbered) and its argument types. GetMessage takes a plain key and FormatMessage takes a printf key with matching arguments, so the lookups here become Msg::serio_seterr, Msg::serio_openerr and the rest. I keep the existing call shapes and only swap the key. serio_noaccess still gets group twice, which its declaration will have to agree with, and serio_openerr gets the display name. I could instead add a run-time check inside FormatMessage, but that still fails late. The typed key is the approach the rest of the code base is moving to.

CPrivateException now lives under base/ and wants a failure kind as well as the text. Every throw in this file comes from the serial port: the missing backend, Open failing, Configure failing, and a short Write. So each one passes FailureKind::Port. The includes move from app/ and link/ to base/ for CMessageFormatter, CPrivateException and CProfile, while the posix backend include stays where it is. The try block around the reason keeps its job: if a language file lacks the reason text, the port's own message still comes through.

The port tests and the JX5 link tests have to follow. They compare raised text against CResourceManager lookups, and those lookups should use the same Msg constants; a helper that took const wchar_t* now takes PlainMessageKey. The tests should still pin down the exact texts. A short write and a write on a closed port both give serio_seterr. A refused open of the sim: prefix before a station registers, and of a relative name like COM1, both give serio_openerr plus a newline and serio_notpresent. Refused settings give serio_seterr. The language tests that walk the key list should also confirm that each serio key exists with the matching inserts in every language file.